Loading a scene records every ID reference it meets (node materials, table entries, controllers, editor slots) along with where it sits in the file. Today that location is written out as a full text path for every reference, even though the text is only read when a reference turns out to be bad. On large scenes this spends time and memory building strings that are never used. Recording references should be cheap, and messages should still name the same places, word for word, when a check fails.

In this reader, ReadEntry and ReadController push an IdUse for each target or controller they find, and each one carries path.Text(). That walks the whole JsonPath chain up to the top and builds a string per reference, even though the string only matters if a later check on the reference fails. The JsonPath comment already says a place should be made into text only when an error names it, and these uses go against that.

Keeping the JsonPath itself is not an option, because it points at parents that live on the stack and are gone by the time the uses are checked. So I want a small value type that copies the key pointers and indices: a few steps, each a key and an optional index, with an item folded into the step before it. These paths are counted from the entry they start in, not from the top, and the entry's text path is supplied as a base when the message is built. From the top of an object, "blocks[0].params[2].value" plus an entry index comes to three steps, which is the most a scene path needs. For this to hold, the walk has to stop at the entry's root path, and the node reader has to place its uses from a JsonPath built on the node's own path. The vector of uses and the code that reports on them will need their string field replaced by the place, and the call sites that turn a place into text need a check too.

A test should load scenes with a bad material, table entry, controller and editor slot, and check that each message names the same path text as before. While I'm here, I'll also wrap the long Fail lines to the narrower width.